Linked pictures on a page should show correctly for all common kinds of file. That means raster images turned upright by their EXIF orientation, SVG drawings and EMF/WMF metafiles, and upright output on pages whose y axis points up. Repeated repaints should stay cheap, and printing from worker threads should work. Callers also need to know what they can rely on.

The declaration of DrawLinkedPicture today promises only this: FILE is stretched over TARGET in page units, the painter's transform maps them to the device, the picture is drawn upright, and on failure it returns false with REASON so the caller can draw its own error text. I am keeping that signature and that failure contract. What the comment leaves open is which files count, and it should say. Pictures the image library reads get their EXIF orientation applied, SVG and EMF/WMF are handled too, and "upright" has to hold when the page's y axis points up. Drawings are recognised by their content and pictures by their extension, so a mislabelled SVG still works.

The implementation probably keeps each picture already scaled to its device size, so a repaint only copies it. That cache has to work when several threads each call with their own painter. The header should state both points so callers can depend on them. Tests should check four things: an EXIF-rotated JPEG comes out upright, an SVG with the wrong extension still draws, output stays upright under a y-up transform, and concurrent calls give the same result. An unreadable file should still return false with a reason.